The test suite checks coherent gain and noise bandwidth for the windows offered in the menu, but the panel's own windows (RECT and HANI) are not checked that way. Their figures should be pinned to the known values, and printed in a form that can be pasted into the README's window table, so the documented numbers match the code.

The menu windows already run through a parameterised suite of method and length combinations, using helpers such as coherentGain and enbw on a window column. The panel's windows come from a.wintab after setPoints(a, 1024), and nothing currently checks that column 0 (RECT) has unit gain and one-bin bandwidth, or that column 1 (HANI) gives the textbook Hann figures of 0.5 and 1.5. I'm adding a plain TEST_F on the MenuWindows fixture rather than extending the parameterised suite, because that suite is keyed on the menu's method names and lengths. The panel windows are indexed by column instead.

I loop over a small table of column, name, expected gain and expected bandwidth, and use a 1e-9 tolerance. At 1024 points these figures should be exact up to rounding, though that depends on the window being built in its periodic form, which I should confirm in the table code. Each assertion is tagged with the window's name so a failure says which one broke. I also print a markdown row per window with std::printf, which needs <cstdio>, so the README table can be copied from the test output.